Every custom control implementation (date-time picker, static, tab, button and probably others) keeps its per-window state through a local type alias that is simply called `States`. Because all of them share that one generic name, a search for it mixes every control together, a reader cannot tell from a call site which control's state is meant, and the names can clash if these sources are ever compiled together. Each control's state map should have its own descriptive name, and the behaviour of every control should stay exactly as it is.

In the date-time picker, per-window state lives in a `PickerState` struct holding the current time, the "none" flag, the custom picture, the focused field and the dropped flag. It is reached through `using States = ctl::StateMap<PickerState>`, inside an anonymous namespace. These helpers go through `States::Of(hwnd)`: `pictureOf`, `step`, `drop`, `shownText`, `paint`, `click`, `key`, `setTime`, `getTime`, `create`. So does the `DTM_SETFORMAT` branch of `AfxDateTimeProc`. `WM_NCDESTROY` calls `States::Forget(hwnd)`. The static, tab and button controls follow the same pattern, each with an alias also called `States` over its own state struct.

The cause is only the name. Anonymous namespaces keep each alias private to its file, so nothing breaks today. But the identical name tells a reader nothing about which state type sits behind a given `Of` call. A project-wide search for `States::Of` returns every control at once. If these files are ever put into one translation unit, the aliases would collide, because anonymous namespaces merge there. I want each alias to name its control, following the struct it wraps: `PickerStates` for `PickerState`, `StaticStates`, `TabStates`, `ButtonStates`.

I could qualify each call as `ctl::StateMap<PickerState>::Of` and drop the alias, which would leave nothing to collide. That makes every call site longer, and the alias exists to avoid that. I could also wrap each control in its own named namespace. That reorganises far more than this needs, and the other file-local helpers would move with it. Renaming the alias is mechanical. It keeps the code shaped the same and makes each use self-describing. The type behind each alias stays the same `ctl::StateMap` instantiation, so `Of` and `Forget` behave as before.

The rename has to be complete inside each file, or that file stops compiling, which at least makes misses easy to catch. In the picker this includes the `WM_NCDESTROY` `Forget` call and the inline uses in `click`, `create` and the `DTM_SETFORMAT` case, not just the reference bindings at the top of helpers. In the tab file, the `CTabCtrl` member functions also use the alias through `m_hWnd`, so they change too. In the button file the renamed call inside `ownerDraw` makes the `DRAWITEMSTRUCT` initialiser longer. Pulling `drawState(...)` into a local `state` first keeps it readable without changing what is sent with `WM_DRAWITEM`.

Other control sources probably use the same `States` alias and still need a look, so the naming stays consistent across the whole set. These files also share other file-local names such as `paint`, `click` and `typeOf`. The rename does not address those. If the goal later widens to combined compilation, they would need their own look.

Since behaviour should not change, the check is mostly that everything builds and that existing tests stay green. A picker test should still pin down the state paths the alias touches. `DTM_SETSYSTEMTIME` followed by `DTM_GETSYSTEMTIME` should round-trip a time. `GDT_NONE` should be rejected without `DTS_SHOWNONE`. `DTM_SETFORMAT` should change the shown text, and a null pointer should fall back to the style's picture. After the window is destroyed, a new window must start from fresh state, which confirms `Forget` still runs on `WM_NCDESTROY`. For the button, a test that the owner-draw parent receives the same item state as before would cover the reshaped initialiser.